In the single-point window's given-eccentricity mode, asking for 6 in at 45 degrees on the default section can fail or take a different path than the capacity-by-search routine does. The engine's angle search drifts to about 6.03. The window then runs its own second search to pull e back within 1/1000 of what was typed, and it rejects anything outside that. The capacity routine instead accepts a drift of up to 1/100. Both should judge a result the same way. A result within the engine's normal drift still lies on the requested load line and should be shown, with the e actually reached.

Today computeGivenE calls searchForEccentricityAndAngle and then checks the result with the local withinEccentricity, which has a 1/1000 tolerance. If that check fails after a converged angle search, it runs holdEccentricity. That function turns the neutral axis again, aiming every searchForEccentricity trial at the typed e and stepping the angle with a local copy of the engine's step rule in nextAngleStep. The result counts as reached only if that second loop converges and e lands within 1/1000. The capacity routine elsewhere compares with an inline 1/100 bound and never re-searches. So the two callers disagree on what counts as the same load line.

The root cause is in the engine: each eccentricity run inside the angle search aims at the e the previous run reached, so e drifts by a few of its 1/1000 tolerances. Adding a second search in the presenter fights that drift. It duplicates the step rule, and it can end on a strain state the engine's own search would not produce. I would rather accept the drift explicitly. The engine file gets one shared predicate, eccentricityWithinDrift(asked, reached), defined as finite and within 1/100 of the asked e. Its header comment explains why the drift is acceptable. Both the capacity routine and computeGivenE call it, and holdEccentricity, nextAngleStep and withinEccentricity all go away. The outcome becomes const again because it is no longer reassigned. The argument order matters. The tolerance scales by the asked e, so the capacity routine passes its original e first and targetE second, and computeGivenE passes eTarget first and eReached second. A non-finite reached value fails the check, as it did before. An asked e of zero gives a zero tolerance, which the old 1/1000 rule also had in effect.

When the check fails, the existing branch still keeps the previous results and leaves the model untouched. When it passes, the window now shows the e actually reached instead of forcing the typed value. That means the displayed e and the shown Pn, Mnx and Mny stay consistent with one strain state. I should still check that the e field really renders eReached.

For the test, the odd-angle case gets a new name. It should pin three things: the shown e matches the engine's reached e within 0.005, it sits within 0.06 of 6, and hypot(Mnx, Mny)/|Pn| equals the shown e within 0.012. It should also keep Mnx/Mny at 1 within 0.002 for 45 degrees.